ReadFileBytes loads a whole file by reading it in fixed 64 KiB pieces and appending each piece to a growing string. For large files this means many reallocations and copies. Reading should go into storage sized for the file, while still returning every byte and behaving as before for pipes, empty files, files that grow during the read, and read errors.

Right now ReadFileBytes reads into a 65536-byte stack buffer and appends each chunk to `data`. The string keeps regrowing, so the bytes of a big file get copied more than once. I want to fstat the open descriptor and, when it is a regular file with a positive st_size, resize `data` to that size up front. Then I read straight into `data.data() + done`, which removes both the stack buffer and the append.

The read loop stays in place. I don't trust st_size as an exact count, and I still need a path for non-regular or zero-size files and for failed fstat. So whenever `done` reaches `data.size()`, I grow the buffer to the larger of double its size and 65536 and keep reading until read returns 0. That covers files that grow mid-read, and a file that exactly fills its presize costs just one extra growth before EOF. At the end I trim to `done`, in case the file shrank or the buffer was over-sized. EINTR and error handling stay as they are. Tests should cover an empty file, a pipe or other non-regular input, a file larger than 64 KiB, and a file whose size is exactly the stat size, checking that the content matches every time.